When an ECHO (or any other job) succeeds, the pane and the log show only the bare verdict, such as "ECHO OK". Nothing records what was actually done: which peer was contacted, at which address, and when. We want a successful job to write one line saying what it did before its verdict, in the pane and in the log. Failures keep their current single verdict line. The ECHO interop tests against storescp compare the CLI output exactly, so they must keep checking the verdict while tolerating this extra line.

The ECHO interop tests run the CLI against a real storescp or a plain peer and compare `r.output` with exact strings such as "ECHO OK\n" or "ECHO failed to connect to: remote (...)\n". Job output is about to change. On success, a job emits a line of the form "<KIND> to <AE> (<host>:<port>) at ..." before its verdict, and it writes that line to the log as well. With exact string equality every success case here would fail, even though the verdict is still correct.

I can't just add the new line to the expected strings. It ends with a time, which varies from run to run. The port also varies wherever the peer picks one. Testing its exact shape belongs in the job-level tests, where the peer address is fixed. There the plan is to check that the first line is a done line and starts with the kind, the AE and the address. The interop tests care about something else: talking to DCMTK gives the right verdict. So in each comparison I wrap the output in a shared helper, `testsupport::withoutDoneLines`, from a common `JobLines.h` header. It drops done lines and leaves the rest alone. Putting the helper in one shared header means this file, the CLI tests, the job tests and the find interop tests all recognise a done line the same way. Otherwise each would carry its own regex.

I apply the helper to the failure cases too: the unknown host and the TLS handshake against a plain peer. On failure no done line is expected, so stripping changes nothing there. Using the same form everywhere keeps the verdict comparison uniform. It also keeps the test from breaking if the failure path's output is rearranged. The exit status checks stay as they are: 0 for OK, 1 for failure. The exact text of the failure verdict is still checked in full, port included.

The log assertions need a look rather than an edit. `EchoOkAgainstStorescp` checks `lines.front()` is "Starting ECHO Service\r" and that there are at least two lines. The done line comes after the start line, so both checks still hold. The other log checks search with `std::find` for a specific error or warning line, or loop over every line. `LogLevelsAddTheirLines` uses `any_of` with a prefix. None of them depend on position or count beyond that, so an extra line in the log does not disturb them. In the TLS table test, the insecure fallback, and the mutual TLS test pinned to TLS 1.2, only the pane comparison changes.

There is a small formatting point. Where the call becomes too long, as in the `ASSERT_EQ` inside the log-level loop with its `<< level` message, I reflow it so the streamed level still attaches to the assertion. Dropping that message would make a failure in the loop harder to place.

What the tests should pin down after this: the verdict line is exactly right for success and for every failure mode, with done lines ignored. The exit status still matches the verdict. Log lines that matter for diagnosis, such as the socket-level error, the unverified-certificate warning and the absence of an A-ASSOCIATE-RQ dump before a failed handshake, are still found. The presence and format of the done line is covered elsewhere, in the job tests, so these tests don't need to assert it.